The overview should mark damaged records exactly as kvx-log does. That means judging a record's time against the hour in its log file's name when there is one, and without the hour otherwise. Today the summaries cannot reliably make that judgement, and a summary read back from the cache does not say which file it describes. Both should be fixed without slowing down summarising large files, since every record is judged.

kvx-log judges a record with isPlausibleLogRecord, optionally against the hour parsed from the file's name. The hour test breaks times down into local time, and doing that for every record of a long file is costly. Summaries also need to remember their file. I am adding a source path to LogSummary, which is absolute when it comes from the cache. Because LogSummary compares with a defaulted operator==, the path becomes part of equality, and I still need to check that cache reads set it consistently. For the judging I am adding a small per-file judge built from the path and a useHour switch. It parses the name via log_file_name.h into a LogFileHour, and it splits the test in two. plausibleAnyway is the cheap half: a time from 1980 onward and 16-bit values. nearHour is the hour half, and it returns false when the name holds no hour.

To keep nearHour cheap I rely on the fact that the times near an hour form one unbroken stretch. I keep a known-near interval, which starts empty (low 1, high 0), and the nearest known-far bounds, which start at INT64_MIN and INT64_MAX, hence climits. A time inside the near interval is near, and one at or beyond a far bound is far. Only times in between pay for the local-time breakdown, and each answer tightens the bounds. Tests should check that the judge agrees with isPlausibleLogRecord for times just inside and outside the hour, in any order, for unnamed files, and with useHour off. The summariser and the overview's damaged marks then have to use it.